The item-group test that checks a bad item value stops the sale declares its own one-off struct just to hold a sample row and its expected failure text, then reaches into it by member name in the loop. That is boilerplate for a two-field table. I want the case table and loop written more tersely, with each case's row and message named directly in the loop. The cases, the expected messages and what the test checks should all stay exactly as they are.

Right now the test AValueTheDocumentCannotCarryStopsTheSaleNamingItemFieldAndValue declares a local struct Case with a SaleItemRow named bad and a const char* named failure. It builds an array of those and loops over it with c.bad and c.failure. For each case it makes a fresh GroupWorld, adds items 1, the bad row, and 3, and expects run() to fail. It then checks that GroupFailure equals "Venda 000123-01, " followed by the failure text, and that exactly one message was produced. The struct adds nothing a std::pair of the same two types doesn't already give, so I'll make the array a std::pair<SaleItemRow, const char*> and use a structured binding, [bad, failure], in the range-for.

The brace initializers in the table keep their shape. A pair's first element initializes from the designated-initializer SaleItemRow braces and its second from the string literal, so every case entry stays the same. Inside the body, c.bad and c.failure become just bad and failure. SCOPED_TRACE, the expected-string concatenation and the assertions keep their meaning. std::pair probably needs <utility>, and it likely already comes in through other headers, but that is worth a quick check. This is a pure refactor, so the test should still pin the same messages, including the Desconto case that exceeds the item value, and the rest of the loop body stays as it is.